The test helper that fills phases with recognizable voltages starts at 5005 mV. That is only realistic for packs that can show such voltages. Tests that model four NiMH cells need every generated value to stay in a plausible range, below about 8 V, and still be distinct.

Phases builds, for each entry in counts, a run of values that rise in 5 mV steps from a base. Today the base is 5000, so the first value is 5005 mV, and every value is distinct so that it is stored with MinDeltaU 0 and can be recognized afterwards. The problem is the ceiling. With a high start, a test that generates many values quickly climbs past what four NiMH cells could ever show, which I put at about 8 V. Such data is unrealistic, and it may be rejected or clamped by validation elsewhere; that still needs a look.

Lowering the start to 1000 keeps the 5 mV spacing and the distinctness. It leaves room for 1000 values before 6000 mV, so they stay well below 8 V. I am changing the base, not the step, because a smaller step could collide with MinDeltaU behaviour. The header comment has to say 1005 mV, and a short note should record the reasoning. Any tests that assert absolute voltages starting at 5005 probably need updating. Tests should confirm that recognizable values still round-trip.